The idle test for the screen-saver daemon insists that each show window belongs to a process whose direct parent is the daemon. How the daemon starts the show is not what this test guards. Each round should pass whenever a fresh show window appears and paints its picture.

In each round the test waits for a show window whose pid, from xdo's getwindowpid, is positive and differs from the previous round's. It then calls parentOf, which reads /proc/<pid>/stat, skips past the last ')' so a comm with spaces can't shift the fields, and takes the ppid. It compares that to daemon.processId(). This pins one launch detail: the show must be a direct child. If the show is started through a helper or shell, or detaches, the parent is another process and the round fails, probably even though the show works. If the stat file can't be opened, parentOf returns 0 and also fails. The check also ties the test to Linux /proc.

I could walk the ancestor chain until I reach the daemon. That still binds the test to process layout and /proc, so I'm dropping the comparison. With its only caller gone, parentOf goes too. I still need to check whether the QFile include is used elsewhere in the file. What stays pinned: a new, distinct pid every round, red at pixel 512,384 within the timeout, and the kept screenshot.